Solid lines drawn on an edge of the label print wrong in ZPL. The page preview draws such a line so that only its inner half shows on the label. The ZPL output instead places the whole bar from the line's coordinate onward. On the top or left edge that prints the full thickness. On the bottom or right edge the bar lands off the label and nothing prints. Dashed lines have the same placement problem. ZPL output should show exactly the part of an edge line that the page shows, as the CPCL and PPLA output now do.

Today `WriteHorizontalLine` and `WriteVerticalLine` handle a solid line (style 0) the same way. They clip the two end points with `LineOnPage` and emit `^FO` at the smaller corner. Then they emit `^GB` with the span and the requested thickness. ^GB grows its box down or right from the origin by the thickness, so the bar always lies on one side of the line's coordinate. It is never cut to the label. A line at y equal to the label's height therefore produces a bar entirely below the label. The dashed branch has a matching issue: it builds the line along the middle of its own bitmap and anchors that bitmap at the raw x or y, so its band can sit off the label too.

The other encoders solve this with a shared pair of helpers, probably `SolidLineBar` and `LineBandStart`. I'd rather reuse them than compute edge cases again in ZPL. That way all three printers agree with the page about which half survives. I'll pull the solid case into a small `WriteSolidLine`. It asks for the bar cut to `m_rcLabel` (not flipped, unlike PPLA's upward record), returns early when nothing is left, and emits ^GB from the bar's top-left corner. For a bar across, it passes the bar's width and a zero height; for a bar down, a zero width and the bar's height. Either way it passes `bar.Thickness()`, so a half-cut edge line prints half as thick. For dashes, I only shift the bitmap's origin across the line by `LineBandStart` with a zero offset, the same call CPCL makes. The dash pattern itself stays as it is.

Tests should mirror the new PPLA edge test. They should place lines on the top, bottom, left and right edges across several dpi values and rotations. Each should check that every ^GB stays inside the label, that its thickness is the full value or the visible half, and that it touches the edge. They should also check that a line entirely off the label emits nothing.